Where the game draws each frame, and at what size, lives in process-wide globals: a "screen framebuffer" that the display mode sets for fullscreen, plus window width and height that anything may read or change. Tests have to poke these globals and put them back, and nothing proves that a fullscreen frame really reaches the monitor. I want each frame's destination and picture size handed over explicitly when a frame begins, and every drawing step to use what it is handed. Fullscreen should keep the window's picture size, and what is drawn must show up on screen.

Right now the display mode's beginFrame returns nothing. As a side effect it switches a global screen framebuffer: zero when windowed, the presenter's framebuffer when fullscreen. clearScreen and the main pass read that global, and the window size sits in the windowWidth and windowHeight globals. The tests reflect this. The presenter test calls setScreenFramebuffer before clearing and setScreenFramebuffer(0) afterwards. The display mode test checks screenFramebuffer() against zero, and it checks that windowWidth and windowHeight stay 1280 by 720 in fullscreen. The stars test even assigns windowWidth = 1920 to make the field denser, then writes it back.

The root problem is hidden shared state. Any code can change the target or the size, a test that forgets to restore them affects the next one, and drawing functions have inputs that their signatures do not show. I would rather make beginFrame return a value that describes the frame: the framebuffer to draw into, plus its width and height. That value then goes explicitly into clearScreen, setUpMainPass and the star field. One alternative is to keep the globals and just wrap them more carefully, but that leaves the order dependence in place. Another is to have the presenter draw everything internally, but other passes still need to know the target. Passing a plain target struct keeps things simple and easy to test.

The display mode needs to know the window's logical size, so its constructor takes it as a WindowSize instead of reading a global. In windowed mode the target is framebuffer 0 at that size. In fullscreen the target is the presenter's multisampled framebuffer, still at the window's size, and endFrame scales it onto the monitor. Toggling back to windowed must hand out framebuffer 0 again. Starting in fullscreen must behave the same as switching to it, while still writing no settings file.

Several other call sites have to follow. clearScreen takes a target and an optional colour. setUpMainPass takes a target alongside the shadow texture. Stars::render takes the picture width that the density follows. The ship test builds its window target directly. The font comes from the GL context instead of a singleton, and ShipView is given that font, which is in the same spirit of removing globals. Every remaining reader of windowWidth, windowHeight or screenFramebuffer probably needs a look so that none is left behind.

For the tests, the windowed cases should assert framebuffer 0 at 1280 by 720 right after construction and again after toggling back. For fullscreen I want a helper that checks the target is a real, nonzero framebuffer, is 1280 by 720, and reports 4 samples when bound, then unbinds it. It should be used both after toggling in and when starting fullscreen. The key new check is end to end: clear the fullscreen target to green, call endFrame, and read the centre pixel at 640, 360 as green. That shows the target really is what reaches the screen, something the old test never proved.

In the presenter test, the clear goes through a target built from the presenter's framebuffer. The test still expects the presenter to leave its own framebuffer bound as the draw framebuffer. Because no global exists to reset, it finishes by binding framebuffer 0 directly so later tests start clean. The stars test checks that 1920 differs from the default and that 1280 gives back the first frame exactly, so the width alone drives the density.